The traffic totals currently add up every interface the kernel reports. Links stacked on other links, such as tunnels, VPN devices and container or bridge ports, carry the same bytes a second time, and links with no route out of the machine are counted too. I want the monitor to count only the links that carry the machine's traffic. For that it has to know which links hold a default route (IPv4 and IPv6, including multipath routes and VPN routes kept in their own tables), what kind each link is, and which link it sits on. Separately, TCP rows should also show the receiver-side round-trip estimate.

Today the link dump parser records only each link's index, a coarse type from IfTypeFromLinkType, its name and its counters. The raw ARPHRD type is reduced to the coarse type and then dropped, and IFLA_LINK is never read. Nothing here reads the routing table. Whatever chooses the counted links therefore can't tell a tunnel from the device under it, and can't tell which link carries the default route. The totals end up double-counting stacked traffic and including links that lead nowhere.

In ParseLinkDump I'll keep ifi_type raw as linkType next to the coarse type, so callers can make finer distinctions. I'll also read IFLA_LINK into parentIndex, but only when the payload holds a full 32-bit value. The header fields on InterfaceCounters say that -1 and 0 mean unknown and none, so a link without the attribute keeps those defaults.

For routes I'll add ParseDefaultRoutes on top of the existing WalkMessages. It collects, without duplicates, the interface indexes that carry a default route. Messages other than RTM_NEWROUTE are skipped. A message shorter than rtmsg is an error, and so is any attribute whose length doesn't fit, matching how the link parser treats malformed input. I'll walk all attributes before deciding whether the route counts, so a malformed non-default route is still reported as broken and not quietly ignored.

The cases I have to handle carefully are these. rtm_table is only eight bits, so a VPN table such as 51820 appears only in RTA_TABLE, which must override it. Multipath routes have no RTA_OIF; their interfaces are inside RTA_MULTIPATH as rtnexthop entries. Each entry's length needs the same fit check and then advances by RTNH_ALIGN. A route qualifies only when rtm_dst_len is zero, the type is RTN_UNICAST, the table is not RT_TABLE_LOCAL and RTM_F_CLONED is not set. That keeps out cached clones and local, blackhole or unreachable defaults. An index of 0 is never added. I'll use std::find to skip duplicates, since the list is tiny and the order of first appearance stays intact. That needs the algorithm include.

I could have filtered by link type alone, for example by dropping tunnels and virtual devices. But that breaks the case where a VPN really is the way out. It would also say nothing about which of several physical links is in use. The default route answers the question directly, and the parent index then lets the caller avoid counting a stacked link together with its base. Doing the parsing here, as pure functions over byte spans, keeps the socket handling in the new link watcher and lets tests feed in hand-built messages. The interface counters also gain an appeared flag for the totals logic, which decides whether a link's past traffic is new or was never this run's. That logic lives elsewhere and probably needs its own review.

For TCP, I'll read tcpi_rcv_rtt behind the same has() guard already used for tcpi_rtt, so an older, shorter tcp_info leaves it at 0. Tests should cover a multipath IPv6 default yielding both hop interfaces. They should cover a default route in a table named only by RTA_TABLE, and exclusion of non-default, local-table and non-unicast routes. They also need deduplication, and errors for an attribute or next hop whose length overruns its message.